The overdue-loans dialog lets a librarian list overdue loans, open reminder letters, print them or save them as PDF. It cannot send the reminders by e-mail, so every reminder still has to be printed and delivered by hand. The dialog should offer an "Отправить по e-mail…" action that mails each debtor their own reminder for the chosen date. Because mailing uses readers' contact details, the action must not appear on a view-only terminal, where the overdue list already hides contacts. The dialog should still size itself correctly whether or not the action is shown.

Today the dialog has a fixed stack of buttons: list, letters, print, PDF and close. The constructor adds them to the grid and fixes the window size once from `sizeHint()`. `FormShow` only resets `dtDay` to today. Debts are read by a free `readDebts` in an anonymous namespace. It takes the `TDBMod` and the day, loads loan periods from the settings file and calls `store::readReaderDebts` on `MyServer`. `btnListClick` already passes `!store::process().ViewOnly` into the report, with the comment that contacts stay with the librarian because a view-mode terminal may stand where readers can see it. Mailing is the same concern in a stronger form, so the new button has to follow the same flag.

I add the button before Close, include it in the grid loop and connect it to a new click handler. I set its visibility in `FormShow`, not in the constructor, because `ViewOnly` belongs to process state and the handler should read it each time the dialog is shown. This creates the one real trap. The constructor fixes the size while the button is still visible. If the button is then hidden, a fixed-size dialog would keep an empty gap, and the size would also be wrong if it is later shown again. So after toggling visibility I call `layout()->activate()` and fix the size again from the new `sizeHint()`, with the same 260-pixel minimum width. I keep the constructor's sizing as it is, so the dialog has a sane size before the first show.

The mail handler needs the same debt list as the list and letters buttons. I could pass `*dbMod_` into the free function a third time. It is cleaner to make `readDebts(day)` a member that uses `dbMod_` directly and to update the two existing callers. Their behaviour does not change. For the letters themselves, I don't want a second copy of the letter text. The reports side is splitting out a per-letter HTML builder with a form that says whether the letter is the first printed one, a later printed one, or a mail. A later printed letter gets the page-break style. The mail form drops the hand-signature underline and only the later printed form gets the page break, so a mail letter gets neither. The page head now takes a charset argument, and the page end is shared, so a mail body can probably declare a charset other than windows-1251. Sending can be slow, and `BackgroundWork` now has `allowCancel` and `report`, so I run the sending through it with a cancel callback.

There are several edge cases. Readers with a blank name are skipped when letters are built, and mail should probably skip them in the same way. Readers with no e-mail address need a count reported back, not a silent drop. A date with nothing overdue should send nothing and say so. A cancel part-way through must leave the librarian knowing what was already sent. How that sent/skipped tally is shown still needs deciding.

Tests should pin down these points. The button is hidden when `ViewOnly` is set and shown otherwise. The dialog's fixed height shrinks when the button is hidden. The list and letters output is unchanged after `readDebts` becomes a member. A mail-form letter has no underscore signature line and no page-break style. A later printed letter still has the page break. The page head carries whatever charset it is given.